Adding a frame to the output rings is one of the hottest parts of the audio thread. Today it works one output position at a time: for each position it finds the frame sample and window, then adds to every channel's low and high ring and to the two weight rings. With longer frames and more channels this costs more than it should. I want this step to run noticeably faster on x86 with SSE2. The output must stay the same as now, including across the ring's wrap, during fade-ins, and with stretched windows. The audio thread must still not allocate.

Right now `addFrame` walks `j` from 0 up to `read.length`. For each position it sets `positionRatio` past `coverage`, converts `readFrom` to `g`, and stops once `g` reaches `n`. It advances `readFrom` and skips positions where `g` is negative. Then it calls `add` with the ring position, frame index, fraction and window index. `add` works out the fade-in share, scales the low and high synthesis windows, and loops over channels doing a linear interpolation into each ring. So all the per-sample work is scalar. It is also mixed in with the read-position bookkeeping, which depends on the position before it because `readFrom` builds up from `positionRatio[at]`.

That dependency is why I can't just vectorize the whole loop. The read position has to be walked one step at a time. The adding has no such chain: once I know, for each position, its `at`, `i`, fraction, window index and share, every add is independent. So I'll split the work into two stages over chunks of positions. First a scalar planning pass records those five values into a fixed `Plan` member, with `chunk` set to 256. Then `addPlanned` consumes the chunk four positions at a time with SSE. Keeping the plan as a member with fixed arrays means nothing is allocated on the audio thread. I'd rather not walk the read twice over the whole frame, because that would need storage sized to the read length.

The ring wraps, so four planned positions are not always adjacent in memory. Within a chunk, planned positions come from increasing `j`, and skipped positions (negative `g`) can only drop entries, never reorder them. So if `position[c + 3]` equals `position[c] + 3`, the four are consecutive and I can do unaligned loads and stores at `low[ch] + at` and so on. Otherwise, which means across the wrap, that group falls back to `addOne`, the old scalar body reading from the plan. The same goes for the leftover tail of fewer than four. Frame samples and window values come from scattered indices, so they are gathered with `_mm_setr_ps`. The interpolation keeps the form s0 + (s1 − s0)·t, and the window is multiplied by the share before the sample multiply, just as the scalar path does. The analysis factor for both weights is `lowWindow` at `i`. I need to check that `addOne`'s weight updates use exactly that order, so the two paths agree bit for bit.

The outer loop needs care around termination. When `g` reaches `n` partway through a chunk, I set `ended`, break out, still add what was planned, and stop. When a chunk fills, the loop goes round again with `j` and `w` carried over. `coverage` is still raised to the final `j`. The share is now computed during planning from `fadeIn->origin`, which is the same expression moved earlier. The planned `i` still stays below `n`, so reading `i + 1` is no different from before.

Elsewhere, the header has to include `emmintrin.h`, because the static `addInterpolated` takes `__m128`. The old `add` declaration is replaced by the three new helpers, and `plan` is added as a member. This ties the class to SSE2. That is fine for the targets I care about, but a non-x86 build would probably need a look.

A test should compare the ring and weight contents after `addFrame` against a plain per-position reference and expect exact equality. It should cover a frame whose span crosses the ring's wrap, a read longer than one chunk, a read that ends mid-chunk and one that starts with negative positions, fade-in on and off, stretched windows on and off, and several channels.